When the player runs as a screensaver, it ignores the arguments the system passes: a settings request, a preview inside the control panel's small window, and a full run are all handled the same way. The player should honour these arguments so that it behaves properly as a screensaver.

Today the Player struct carries no screensaver state at all. The startup code only has a placeholder comment where the screensaver arguments should be read. The loop knows nothing of previews, and the window style is always built with the child flag false. To act on the saver's mode elsewhere, the player needs to remember it. The mode is 0 when the player is not a saver. I also add a password_passed flag, mouse tracking for counting moves (a recorded flag, the last point and a move counter), and a preview delay flag with its start time. Keeping all of this on Player rather than in globals matches how the rest of the per-run state lives there.

The startup code fills screensaver_mode and the preview fields. The loop reads the mode to tell the system that a full saver is running, and waits out kPreviewDelayMs before showing anything in a preview. The SDL window gains a foreign-window path for the child preview. The password and mouse fields are probably meant for the input handling, which still needs a look. Tests should pin down a few things. In full mode, SetScreenSaverRunning is called as true, then false. A preview draws nothing until the delay passes. A non-saver run leaves all the new fields at their defaults.